Opening a map whose nodes stand off the grid, pressing Ctrl+A and then clicking one of the selected nodes, or letting the hand tremble by a pixel while pressing another, should change nothing. Today such a gesture among many selected nodes can leave the window marked as changed, even though no node ends up anywhere new and no move is recorded. Afterwards the window should be clean, with Undo still disabled, no autosave file written, and Ctrl+S saving every node exactly where it was read. A spurious "modified" mark prompts needless saves and autosaves.

In the main window, the PMU and gateway container models' data-changed signals go straight to setWindowModified. Any position change the model reports marks the map, including the positions items only pass through while the mouse is still down. Among twelve selected nodes standing off the grid, with snapping on, a click or a one-pixel tremble probably makes the items report intermediate positions. The window gets marked even when the gesture ends with nothing moved and no undo step is pushed. The gesture's end already decides whether a move happened, so that decision should own the "modified" mark.

I mean to route both connections through a small lambda that calls setWindowModified only when the scene has no gesture open, using the scene's isGestureOpen. I still need to confirm that it exists, or add it, and that it is true exactly from press to release in both the move and the spacing tools. I prefer this to clearing the flag on release or comparing positions afterwards. Clearing on release would also wipe a real earlier modification. Comparing positions duplicates what the move recording already does. I also need to check that a gesture that does record a move still marks the window at its end. Edits made outside a gesture, such as from the table, must keep marking the window as before.

This file's tests drive the program through scripted input. A new case needs a map with twelve off-grid nodes in a four-by-three block, 48 apart, starting at (202.5, 150.25). The test presses Ctrl+A, clicks the node at (250.5, 198.25) and reports the title. It then presses Ctrl+A again, probably because the click may narrow the selection, presses on (298.5, 198.25), moves by one pixel and releases there.

The assertions pin down the outcome. There are no problems in the report. The title is the untouched one both after the click and at the end. The reported markers equal the twelve read from the file. actionUndo reports disabled. No autosave happens. The saved file keeps every position. The scene-level test covers the wider matrix of tools, selection sizes and drags that come back to the press point.